The datagram queue tests build their fake unit reports by hand in several places. One test fills raw byte arrays field by field and repeats the whole classification call for every check. Another uses a separate sending helper with its own copy of the MAC. This makes the tests long, and it makes it hard to see which single field each check varies. The tests should share one way of producing a report of either size and one set of test constants. Every existing expectation must be kept, so the tests stay readable and the layout is kept in one place.

Today the file describes the same report layout in three places. SendReport97 writes 'KOVA', the unit ID at byte 5, a six-byte MAC from byte 8 whose last byte is the serial, and a number in bytes 14 and 15, then sends it. AReportOfAUnitOnLineIsKnownByItsSlotAndMac builds its own d97 and d132 arrays with a local mac and a local loopback address. It flips d97[13] and d97[5] back and forth between checks. WhenFullTheReportsOfUnitsOnLineGoLast builds yet another rackMac. Every known-unit check spells out IsReportOfKnownUnit with route, pointer, size and address, so the one thing that changes is buried in the call.

I want one file-scope helper that returns a report as a std::array whose size defaults to 97 and can be 132. It takes the unit ID, a serial that defaults to 1, and a number that defaults to 0. It writes the serial into byte 13 after copying a shared kMac. kMac's last byte is 1, so the default report matches kMac exactly, and kRackSerial, also 1, stays consistent with it. Returning an array rather than sending lets the same helper feed both the classification calls and the loopback sends. A send-only helper, which the old code suggests, would leave the first test still building arrays by hand. NumberOf, kRackSerial, kStrangerSerial and a kFrom loopback address move into the top anonymous namespace so both tests share them. Then the second namespace block goes away.

In the first test, I wrap the checks in two small lambdas. isKnown defaults the address to kFrom and the route to KR9X. slot takes a route and a report. The negative cases become one-liners: Report(20, 2) for another MAC, Report(21) for another ID, and d97 with 0xE0000001 for an address no unit has. The 132-byte part starts from Report<132>(4), copies in the stated address at 0x7C, and checks both KR960 and KR960_8. The one check that passes a 97-byte length over the 132-byte buffer keeps an explicit IsReportOfKnownUnit call with d132.data() and 97, because the lambda always uses the full size.

Edge cases need care. The old d97 was all zeros apart from the ID and MAC. The new one also carries 'KOVA' at the start. I still need to confirm that SlotOfDatagram and IsReportOfKnownUnit ignore those bytes, so that the expected slot 36 holds. In the 132-byte report the default number writes zeros at bytes 14 and 15, which they already were. The later mutations of d132 at 0x7F and 5 still work in place, so d132 stays non-const.

In the flood test, send now calls unit.SendTo(core.boundPort(), Report(id, serial, number)). I have to check that LoopbackPort has a SendTo that accepts an array. If it does not, it needs one, probably a small template forwarding data() and size(). Publishing kMac for slot 36 replaces rackMac. I drop the braces on the single-statement loops and shorten two comments without changing their meaning.

Nothing behavioural should move. The test should still pin slot 36 for unit 20 on KR9X. It should pin rejection for another MAC, another ID, a foreign address and a released slot. For the 132-byte models it should pin acceptance on both routes, slot 0 for a broadcast or out-of-range ID, and rejection after ForgetAll. In the flood test it should pin the dropped counts of 200 and 0 and the arrival order. If any of these shift, the helper's layout is wrong, not the code under test.